The shim treats "which tool am I" as a free-form byte string that happens to equal "curl" or "wget". Any string can be passed where a tool is expected. The helpers that build server and real-tool variable names must then cope with arbitrary views, and tests exist only to check they don't read past a view's end. Only two tools are ever supported, so the tool should be a closed choice of curl or wget, with its printable name available on demand. The shared test helpers for argument and environment lists should also live in a general support location rather than under the shim.

Today `findUrlArgument` and `selectCacheServer` take the tool as `Bytes`, and callers pass the constants `kCurl` and `kWget`. The test rows carry a `Bytes tool` field defaulting to `kCurl`. Failure messages build the prefix with `std::string(row.tool)`. `SelectCacheServerTest` even has a `NotNullTerminated` case. It passes a four-byte view into "curlwget" and checks that `CURLLARDERBOX_SERVER` wins over `CURLWGETLARDERBOX_SERVER`. That test exists only because the tool is an open-ended view whose bounds the variable-name code has to respect.

The root issue is that the type says "any bytes" while the domain says "curl or wget". Every consumer either compares against the constants or derives names from the bytes. Either way it carries the burden of unexpected input. I want a `Tool` enumeration with `Tool::curl` and `Tool::wget`. Alongside it, `toolName` returns the lower-case name as a null-terminated view. `realToolVariable` and `toolServerVariable` would take the enum and return fixed, terminated strings. I prefer this to keeping `Bytes` and validating at each entry point. Validation would still let an unchecked path slip through. An enum makes the set closed at compile time and lets switches over it be exhaustive. `chooseTool` stays the single place where a program name, still given as bytes, becomes a tool.

In this test file the change is mostly mechanical. The `Row` default becomes `Tool tool = Tool::curl`, and the wget rows name `Tool::wget`. The `select` helper in the fixture takes a `Tool`. The message prefix comes from `std::string(toolName(row.tool))`. A few rows get longer and need rewrapping, but their contents stay the same. The `ChoiceOfVariable` rows keep their expectations. Tool-specific entries still win over the common one, and an empty tool-specific value still hides it. A wget variable is never read for curl, nor the reverse. Matching stays case-sensitive, the first entry wins, and the value is taken as it stands. The `NotNullTerminated` case for server selection goes away, because no caller can hand in a truncated tool anymore. The equivalent guard on the program-name side remains in the `chooseTool` tests, where bytes still come in.

`NeedsNoMemory` stays as it is apart from the tool arguments. Selection with `failNthAllocation(1)` armed must still return the right server for both tools. That confirms the enum-based variable names are static and that lookup allocates nothing.

Separately, the `Arguments` and `Environment` helpers currently come from "shim/arguments.h" in the `testing` namespace. The real-tool tests also use `Environment`, and the gate tests use `Arguments`. These are general string-array builders, not shim logic. I plan to move them to "support/string_array.h" under a `test` namespace. That probably also avoids confusion with gtest's own `::testing`. Here that means swapping the include and the two using-declarations. The other suites that use them, including the selection gate tests, need the same switch, and any remaining includes of the old header still need a look.

The tests should pin down that URL scanning still differs by tool. wget's `-B`, `-e` and `--referer` take values, while its `-x` is a switch, so the next element is the URL. Server selection must keep reading only the chosen tool's variable before the common one. The tool-name tests should check that `toolName` and both variable names are correct and null-terminated for each enumerator. I should also check that every call site in the shim itself compiles against the new signatures, since anything still passing `kCurl` is now an error.